The component dispatch layer has no coverage for concurrent use. Hosts can open components, call into instances and close them from several threads at once. Today nothing confirms that each call still reaches the storage of its own instance, that the instance count drops back to zero once every instance is closed, or that the component can be unregistered cleanly afterwards. I want that behaviour held under multithreaded load so that a regression where instances mix up their state, or where open instances leak, is caught instead of surfacing in real hosts.

The existing dispatch tests, such as RegistrationRules, drive the registry from a single thread. The entry point receives the instance in params->params[0] and the per-instance storage handle as a separate argument. Nothing currently checks that those two stay paired when several threads open, call and close instances of the same component at once. If the instance table or the storage lookup is not guarded, a call could arrive with another instance's storage, or the count could drift. Whether the dispatcher already serialises access still needs a look, and it probably needs a lock around its instance bookkeeping if it does not have one.

I'll write a small entry point that, on kComponentOpenSelect, stores a heap-allocated copy of its own ComponentInstance through SetComponentInstanceStorage and frees it on kComponentCloseSelect. Any other selector compares the stored value with the instance it was called for and returns badComponentInstance on a mismatch. The check runs inside the entry point, on the real dispatch path, rather than reading storage back from the test. Four threads each loop 300 times through OpenAComponent, AudioUnitReset, AudioUnitInitialize and CloseComponent, so two different non-open selectors go through the lookup.

Worker threads bump a std::atomic<int> instead of making gtest assertions, and the main thread checks it after joining. The test then asserts that CountComponentInstances is 0 and that UnregisterComponent returns noErr, which catches leaked or double-counted instances. The component uses its own subtype, 0x74687264, so it stays apart from the fixture's registration. The file needs <atomic> and <thread>, and the test target may need thread linkage. Unsynchronised registry code might crash here rather than fail cleanly, which still exposes the problem.